The day schedule silently throws away an entry that has a time but no subject when the user switches to another day or reloads. It should carry the not-stored mark and ask first, like other lists do. The mark should also take one cell instead of two.

Right now CCRWA_List marks an unstored row with "未", a two-cell glyph. DrawMark clears it by writing two spaces and resetting the colour over two cells. That only works where two free cells sit before the row text. In the day schedule the rows start at column 1, so only column 0 is free. I am switching the mark to "*" and clearing a single cell. For the user list, whose rows start at column 2, I am moving markColumn to 1 so it stays just before the text.

The day schedule's day-change keys and Reload need to call ConfirmLeave before they replace the entries. There is a second problem: ConfirmLeave ends with Focus(row, 0, false), and column 0 is probably not where a day-schedule entry is edited. I am adding a virtual FocusUnstored hook whose default keeps the current Focus call, and the day schedule overrides it with FocusList at kListColumn. I prefer this to hard-coding a column in the base class, because each screen knows its own first field. A test should check three things. A time without a subject shows the mark at column 0 and nothing is stored. Answering Yes keeps the same day and puts the cursor on kListColumn. Answering No moves to the next day and clears the mark.